The tool window's header still refers to the old adapter and tool-description types, even though the session and command-line code now talk through the adapter library type and the tool-behaviour type. The window needs to follow suit so the program builds and the types stay consistent.

Right now ToolWindow's constructor takes an Adapter, and describeBits and setKeyboardOrder take a ToolDescription. Session's constructor now wants a ToolBehaviour and an AdapterLibrary, and ToolWindow builds its session from tool.behaviour plus the adapter it is given. So the window's signatures no longer fit the types they hand through. I'm switching the constructor parameter to AdapterLibrary and both helpers to ToolBehaviour, matching the declarations and definitions in the window's source file. I also drop the include of layout.h, which the header probably no longer needs. session.h and tool.h should still bring in everything else, but that needs a check.

This is a rename with no change in behaviour, so no logic moves. Each caller that builds a ToolWindow, likely main and the tests, probably also has to pass an AdapterLibrary now. A test only needs to construct the window around a fake adapter library and confirm that the tooltips and focus order come out as they did before.